The file-writing functions, replaceFile and writeOutputFile, quietly fall back to the real file system when no FileIo is passed. A caller, or a test, that forgets to pass one therefore touches disk unnoticed. Every caller should have to say which FileIo it uses.

Right now replaceFile and writeOutputFile give their FileIo parameter a default of systemFileIo(). A call that leaves it out compiles and goes straight to the real file system. That defeats the point of routing file work through io: a test built on a fake FileIo can miss one call and write real files without noticing. The same default sits on readWholeFile, fileIdentity, LockedFile, the ROM stats functions, EditorSession, EditorWindow and runZentraxStats, and those are being made explicit as well. Here I drop the default on both declarations.

For replaceFile, permissions comes after io and keeps its default of NewFilePermissions::ordinary. C++ allows that, because only trailing parameters may have defaults and permissions is the last one. Every call site that relied on the default now fails to compile. I still need to go through them and pass systemFileIo() where real disk is meant, or the test's fake where it is not. A build that succeeds with no call left relying on the old default is the real check.